Building the network's input blob is still a noticeable part of each detect call. Every frame gets a freshly allocated float blob, and the first touch of that memory costs page faults on every call. The one-pass path also does more work than it needs to. For whole-number shrink factors, such as 1080p's factor of 3, it still runs the full two-row interpolation. We want blob construction to reuse memory across frames and to skip work that cannot change the result. The output must stay bit-identical to the stepwise reference for every frame size and input size.

Right now `makeInputBlob` builds a new four-dimensional CV_32F Mat on every call, and its constructor fills the whole thing with the pad value. It then writes the scaled picture over the middle. For each output row and each sub-row, it pulls two horizontally resampled rows from `RowCache`, blends them with `verticalPass`, and writes floats through an inner loop over the three channels using a `planes` array. `makeInputBlobInSteps` returns whatever `blobFromImage` allocates. So both paths hand back fresh memory every frame, and `HelmetEngine::detect` drops it at the end. Touching that memory for the first time is where the page faults come from.

The fix I want is an overload that writes into a caller-supplied Mat. The existing returning versions stay as thin wrappers, so the tests and other callers keep working. Inside, `blob.create` only reallocates when the shape or type differs. That raises the first real risk. Once the buffer is reused, the constructor's pad fill no longer happens, and whatever the previous frame left there would show through. So I have to write the padding explicitly on each of the three planes: the rows above and below the picture, and the left and right margins of each picture row. That covers every element outside the region the picture loop writes. The stepwise path can use `blobFromImage`'s output-argument form.

Where should the buffer live? A member on the engine does not work, because `detect` is const and probably called from several threads. A thread_local would pin memory per thread instead of per model. The network pool already gives a caller exclusive use of one `Network` through a lease, so I will put the buffer on `Network` and expose it through the `Lease`. The blob then has to be built inside the lease scope, not before it. I should check that no `Network::forward` implementation keeps a reference to the input after returning. Otherwise the next frame would overwrite it underneath.

For the arithmetic, I can test once whether every column `weight1` is zero. When a row's `weight1` is also zero, the fixed-point passes reduce to the source pixel. I can then read straight from `bgr` at `columns.first[x]` and skip the cache entirely. This claim needs the test to back it, since bit-identity is the contract. When only the row weight is zero, I still need the cached horizontal pass for the upper row, but I can skip fetching and blending the lower one. The general case stays as it is. I will also flatten the channel loop into explicit blue, green and red writes, with the 2×2 average spelled out per channel. Pixel bytes are B, G, R and the planes are R, G, B, so the mapping needs care. The float plane for the first channel is red, and the pixel's byte 2 goes there.

Edge cases include zero offsets, where the above, below and margin ranges are empty and `std::fill` does nothing. They also include enlargement, where the factor is 1, and sizes that fall back to the stepwise path. That fallback must also fill the caller's Mat and not a temporary.

The noise test over many sizes should reuse a single Mat across all frame sizes for each input size, and compare each result bit for bit with the stepwise blob. That catches stale pixels whenever the letterbox offsets shrink between iterations. Its frame sizes already include 1920×1080 and 3840×2160, which exercise the exact-weight branch, and sizes like 1001×777, which exercise fractional weights. I will also keep the check that the one-pass path is taken for at least 15 of the cases.